Writing dates is a hot path. Every date in every row written, and every file a quick refresh compares, turns a calendar date and wall-clock time into the stored text "YYYY-MM-DD hh:mm:ss". Today that text is built by formatting each number separately and joining the pieces, and this shows up as a real cost on large writes and refreshes. The stored text must stay exactly the same, zero padding included, while the work per date becomes much cheaper.

Right now `dateTimeText` calls `QString::number` six times, pads each result with `rightJustified`, and joins everything with character concatenation. That creates several temporary strings and allocations for each date. The output always has a fixed shape of 19 characters, so I can allocate one uninitialized `QString` of that length and write each field's digits into place from right to left, with the separator after each field but the last. A small lambda that takes the value, the digit count and the trailing separator keeps the code readable. I prefer this over a `QString::asprintf` or `arg` chain, because those still parse a format and allocate.

The catch is that the direct writer assumes each value fits its width and is not negative. `rightJustified` never truncates, so a five-digit year used to come out in full. The new code keeps only the low four digits, and a negative value would produce wrong characters. In `storedFieldValue` the caller already limits the year to 100 through 9999, and month, day and time fields are always in range. Other callers, probably including the quick-refresh comparison, still need a look to confirm their dates stay within four-digit years. I'll state that limit in the function's comment. In the same caller I'll read `dateTime.date()` once and reuse it instead of calling it three times, since deriving the date from a `QDateTime` is not free.

A test should check that the output is identical to the old format across edge values. That means year 100 giving "0100", year 9999, single-digit months, days and times padded with zeros, midnight as 00:00:00, and 23:59:59.